The comments on the epoch arguments understate their contracts. They do not say what happens when a sample's previous winner lies outside the grid, they misstate the effect of a foreign winner on the pruned search, and they do not say that the screening order must be a permutation. Callers need the exact requirements.

Today the comment on `previous` says any value is accepted and that one outside this thread's tiles gives the search no start. It says nothing about a value outside the grid altogether, and "no start" is probably not what pruned_search does. From how it uses `previous`, a foreign or out-of-range winner more likely just gives it a looser starting bound, which is still correct but prunes less. I still need to check pruned_search to confirm that an out-of-grid index is handled and never used to index anything. The comment on `order` calls it "the components in the order", which could be read as allowing repeats or missing indices.

I am only rewording comments, not adding checks, because the search itself is what defines these contracts. I will state that `previous` may point outside the grid or outside this thread's tiles and still give the pruned search a looser start. I will also state that `order` must be a permutation of the components, and that any permutation keeps the search exact. A test should feed out-of-grid and foreign-tile `previous` values and an arbitrary permutation for `order`, then check that the winners match an exhaustive search.